Each reply frame received on the link goes through CReplyPairing::OnReplyFrame. Today that step copies the frame body, and it copies the pieces of the body it splits out too. It does this even though it only needs to look at the tag and at the frame's kind. When scripts or pipelined batches push many commands, this per-reply copying costs more than the pairing itself. Pairing should read replies in place and stop allocating per frame. It must still pair tagged replies and continuations exactly as it does now.

OnReplyFrame currently builds a QByteArray with frame.mid(kHeaderSize) and passes it to SplitReplyBody, which returns a ReplyBody holding a tag and the rest. To check continuations it compares frame.left(2) against the first frame of the continuing statement. Each of those steps allocates. Yet all the function does with the results is compare bytes: the tag against each statement's tag, whether the body starts with a blank, and the body's size against kMaxBody. The only thing it keeps is the whole frame, which it pushes into m_frames.

My plan is to use QByteArrayView throughout. The body becomes a view of the frame from kHeaderSize on. I clamp the offset with std::min so that a frame shorter than the header gives an empty view instead of tripping sliced's precondition. I parse the tag inline: if the body starts with '%' and has a second '%' after position 0, the tag is everything between the two. This keeps the test the same, but I should check that it matches what SplitReplyBody does. I don't route this through SplitReplyBody because its return type owns copies, which are exactly the cost I'm removing. The "rest" part isn't needed here at all. The tag comparison turns into QByteArrayView(statement.tag) == rb.tag. The two-byte kind check becomes a lambda over first(min(size, 2)), which keeps left(2)'s behaviour on short frames. Since frames are stored by value, the views never outlive their data.

Tests should cover the following. A tagged reply pairs with the first statement that has the same tag and has no frames yet. A reply whose body is exactly kMaxBody long sets m_continuing, and its continuation joins it. A continuation of a different kind counts as unpaired. An empty tag "%%" pairs or fails the same way as before. A frame at or below header length does not crash.